The plugin callback tables in this header (pre-render, smart render, interact, ANSI and utility callbacks) declare most function pointers with bare types only. Someone writing or reviewing a plugin sees something like checkout_layer taking A_long, A_long, A_long, A_u_long and cannot tell which argument is the checkout id, which is the time and which is the time scale. Several declarations also run far past the project's line length. The commonly used entries should carry meaningful parameter names, and the long declarations should be wrapped, without any change to the layout or calling convention of these structs.

Right now every function pointer in PF_PreRenderCallbacks, PF_SmartRenderCallbacks and PF_InteractCallbacks has parameters that are types only. For checkout_layer that means a run of PF_ParamIndex, A_long, const PF_RenderRequest*, A_long, A_long, A_u_long with nothing showing which is the index, the checkout id, the time, the time step or the scale. checkout_param has the same problem with A_long, A_long, A_u_long. The comments above the structs explain what the callbacks promise, but not where each argument goes. Many lines in the utility table, such as transfer_rect and transform_world, are also far too long to read or diff comfortably.

The fix is only declarative. In C, parameter names in a function pointer type are part of prototype scope. They change neither the type, the struct layout nor the ABI, so every host implementation and every plugin call site stays compatible. I am naming the parameters whose meaning a plugin author most needs: the checkout callbacks (effect_ref, index, checkout_idL, req, what_time, time_step, time_scale, checkout_result), the smart render pixel callbacks, checkout_param, checkin_param, add_param, abort, progress, register_ui, the ANSI sprintf and strcpy, the handle functions, get_platform_data and get_pixel_data8. The handle entries in _PF_UtilCallbacks get size, pf_handle, new_size and handleP. These match the names I am also giving the same operations in PF_HandleSuite1 in the suite header, so the two routes to handle allocation read the same.

I could go further and name every argument of composite_rect, convolve, the iterate family and the audio callbacks. I am holding back because guessing names for positional arguments whose meaning I have not checked would be worse than leaving them bare. A wrong name misleads readers more than a missing one does. Those entries only get wrapped for now, with continuation lines aligned under the opening parenthesis. I can name them later once I have confirmed each argument.

There are a few things to watch. A parameter name can collide with a macro a plugin defines before including the header. Names like index, buffer, format, dest, src or size are common enough that I should make sure nothing in the project, or in the system headers it pulls in, defines them as macros. Names in prototype scope do not clash with the struct members abort, sprintf or strcpy. Still, I want to build with the strict warning flags we use, in both C and C++, to confirm that no shadowing or reserved-identifier warning fires. get_pixel_data8 gets pixelsP0, which keeps the trailing 0 suffix. I will leave that as is rather than invent a new convention.

Other places need to move with this. The suite header gets the same treatment for SPBasicSuite, PF_HandleSuite1, the world and pixel format suites. The naming there should stay consistent with the names used here, especially for the handle functions that appear in both places. Any host-side implementations that define these functions might be worth aligning to the same names, but that is optional, because definitions need not match prototype names.

Since nothing about the binary interface should change, the test to pin down is structural. The struct sizes and member offsets for PF_PreRenderCallbacks, PF_SmartRenderCallbacks, PF_InteractCallbacks, PF_ANSICallbacks and _PF_UtilCallbacks must be identical before and after, which static assertions on sizeof and offsetof would lock in. On top of that, the header must still compile cleanly as C and as C++ with warnings treated as errors, and existing host code that assigns functions to these members must build without changes.